The check and unique/primary constraint definitions expose their bounds and key columns as public members. Any caller can reassign or mutate them directly, including writing a check bound that shares a buffer with some other value. It also means a key column's name can be changed after the constraint has been resolved. I want these constraint objects to own their data. Reading should stay easy, but changes should go through a narrow, explicit surface. Bounds should always be stored in their own buffer, and key columns should only be added in index order or have their resolved IDs filled in. Existing tests should be brought in line.

Right now TKDXConstraintDefCheck has public TKDXVariant MinValue and MaxValue fields, and TKDXConstraintDefUnique has a public std::vector<TKDXKeyColumn> KeyColumns. Tests and fixtures fill them directly, for example with MinValue.SetAsInteger(0) or KeyColumns = {{"ID", 1}}. ResolveConstraint loops over KeyColumns by mutable reference and writes column.ID itself. Nothing stops a caller from replacing the whole vector, renaming a column after it is resolved, or making a variant that aliases someone else's data. The class has no single point that promises ownership of what it holds.

My plan is to make the storage private as FMinValue, FMaxValue and FKeyColumns. Reads go through const-reference accessors, MinValue(), MaxValue() and KeyColumns(), so read sites only need parentheses added. For writes I'll keep the surface narrow. SetMinValue and SetMaxValue copy the incoming value with Assign(Value, true), which gives the constraint its own buffer. AddKeyColumn appends, keeping index order. SetKeyColumnID(Index, ID) is the one in-place change the resolver needs. I considered handing out a non-const vector reference, but that just recreates the public field. A wholesale setter for the vector would let callers reorder columns, which the index order does not allow.

A number of call sites have to follow. In ResolveConstraint the range-for over mutable references becomes an index loop: it reads each name, looks up the field, throws 30331 or 30332 if the field is missing, and then calls SetKeyColumnID. CheckConstraints only reads, so it just switches to KeyColumns(). The test fixtures change in several places. Where they set check bounds, they now build a TKDXVariant locally and pass it in, and the open-ended max uses TKDXVariant(bftInteger), which should be NULL, as the test checking MaxValue().IsNull() expects. Key columns in those fixtures are added one call at a time, in order. The same pass also turns IndexDefs into an accessor at its call sites, so those get parentheses too. I still need to check the stream load paths inside the class for anything that touched the old members.

In this test file, the assign test should pin down that a copied check keeps the integer bounds 0 and 150. It should also still check that c->MaxValue().Data() differs from the source's, which is the own-buffer guarantee that SetMaxValue now provides at the API level as well. The primary's single key column should round-trip as name "ID" and id 1. The too-long-name case with a 256-character key column name has to keep raising 30321 with the same message when that column is added through AddKeyColumn instead of by assignment.